The code behind the script-file buttons (Save Script, Save Script As, New Script, the two-press Delete Script, Ctrl+S) can only be built on a whole main window. It reaches into the window for its controls, editor, browser and unsaved-changes guard. That makes it hard to test on its own and ties it to the window's layout. It also exposes helpers that other parts call directly. These buttons and keys should depend only on the state, the other parts and the few widgets they really use. The guard also needs a way to ask for a save before the open script is replaced.

Right now ScriptFiles takes a MainWindow& and keeps it as m_window. In its constructor it reads window.controls() to wire saveSc, saveScAs, newSc and deleteSc. It also hooks File1's itemSelectionChanged to disarmDelete. Everything else goes through the window too: the editor, the browser, the workspace, the strings editor. The header pulls in ScriptDocument.h only because describeLosses lives here. describeLosses describes losses at load time as well as at save time, so the code that reads scripts ends up including the code that writes them. On top of that, writeDocument, askFileName, reloadOpenScript and disarmDelete are all public, so other parts depend on more of ScriptFiles than its buttons.

The main window is moving to a WindowModel that owns the game root, the editor state and the caption. So I want ScriptFiles to take the model, the UnsavedChanges guard, the ScriptBrowser, a small Widgets struct, and a QWidget* for message boxes. The struct holds the four buttons plus the File1 and List2 FileListBox pointers. I could hand over the whole Controls struct instead, but that keeps the dependency on the window's full set of controls, which is the coupling I'm trying to cut. Forward declarations of QPushButton, QWidget, FileListBox and the rest are enough in the header. The include of ScriptDocument.h and <vector> can go.

describeLosses, and the lineList helper it uses, belong with ScriptBrowser. That is where a script is read and where the loss note is first shown. ScriptFiles already depends on the browser, so it can still call describeLosses for the question before a save. The message text has to stay word for word the same, including the 40-character cut of a long word.

Only saveScript, saveScriptAs, newScript, deleteScript, saveOpenScript and writeOpenScript stay public. I'm adding saveBeforeReplacing for the guard's Save answer. It saves the open script to its own file, or, when no script is open, asks for a name the way Save Script As does. It returns false when nothing was written, so the guard knows to stop. writeDocument and askFileName become private. reloadOpenScript and disarmDelete go away. Some other code may still call them, probably DiskWatch or the guard, and that needs a look. Disarming on a File1 selection change can become a lambda that calls setDeleteArmed(false). The refresh-and-select logic that moves focus to List2 gets its own private focusList2, so it stops going through the window.

Edge cases to keep: Delete still needs its second press to remove the open script. Any change of File1's selection in between must disarm it, and the connection must be made in the new constructor. After a delete, a position past the end of the shorter list moves back to the new last entry. With no script left, nothing is selected or opened. The Overwrite/Reload/Cancel question must still appear when another program has changed or removed the open file. A "Reload" answer can no longer go through the removed public reloadOpenScript, so it has to reach the browser or model some other way. Messages now take m_messages as their parent, not the window.

MainWindow has to build the guard first, then the browser, then ScriptFiles, and fill in ScriptFiles::Widgets from its controls. Its includes and members change to match. A test should build ScriptFiles on a WindowModel with bare widgets and no MainWindow. It should check that saveBeforeReplacing returns false when the name prompt is cancelled and true after a write. It should check that a File1 selection change disarms a pending delete. It should also check that describeLosses gives the same text as before for one line, several lines, and a long word.